Adding files to the list accepts the same file again, whether chosen twice or spelled differently (for example through "sub/.."). Each file should be listed only once. The user should be told how many chosen files were already listed, and also how many were left out for lack of room and from which file on.

Today AppendFiles fills rows until kMaxFiles and returns only how many paths did not fit. It never compares a path with the rows already present, so a duplicate takes up a slot. The dialog's warning can then only report files refused for room. I'll add a wrapper beside it that first collects a key for every listed input path. The keys come from PathKeys, so differently spelled paths to the same file compare equal. The wrapper then walks the given paths in order. A path whose key is already in the set, including one repeated within the same batch, counts as alreadyListed. A new path past the room counts as leftOut, and the first such path is remembered. Anything else goes through AppendFiles one at a time, so the row layout stays the same.

The duplicate check comes before the room check on purpose. A duplicate offered while the table is full is reported as already listed, not as left out. AppendToList in the dialog needs to switch to the new result. It should build a message covering both counts with correct singular and plural wording, and take a word for how the files arrived. A test should fill the table to two short of full. Then it should offer a path, the same path through "sub/..", a second new path, an existing path, and two more new paths. It should check for two added, two already listed, two left out, the correct first left-out path, and the last two rows in order.